When the heater settings are open but the user has not changed anything, the bath time editor should keep following what the sauna reports, just as the tile does. It should show the new duration, or "--" when the report is out of range. Today the tests only cover the case where the settings are closed, so nothing ensures that an open, untouched editor stays current. Other settings pages are being made to follow reports while untouched, and the bath time should do the same. Otherwise a user who opens the settings and saves may send back a stale value.

The bath time test creates a SaunaStateController, connects a FakeReceiver, and watches the bath time manager's durationValueComponentsChanged signal. It feeds one report, either the bath time or the time left. It then checks that the tile shows the duration only for values from 1 minute to a day (0 is also accepted for time left) and that, for bath time reports, the editor's last emission is "--" exactly when nothing is shown. A second report of 61 must appear on the tile. All of this runs with the heater settings never opened. The case the user actually meets, opening the heater settings and waiting while reports come in, is never exercised. I expect the controller either ignores reports for the editor once editing starts or treats activation as a user touch. That still needs a look.

The rule the other pages are adopting is that an untouched open editor follows each report, and an edited one keeps the user's value. I want the bath time to follow the same rule. Rather than write a separate test, I add an "editing" column to the existing data so the same assertions run with onSettingsBathTimeEditActivated() called before the spy is attached. Every existing row gets false. Two new rows cover an open editor: a valid 120-minute bath time, which must be shown, and 0, which must leave the tile empty and the editor at "--". I keep both rows on bath time reports because only bath time reports drive the editor.

Two assertions get stronger. Before reading editor.last(), I verify that the spy is not empty. If activation has stopped the editor from updating, the test should fail with a clear message instead of reading from an empty list. After the report of 61, for bath time rows, I also check that bathTimeManager()->valueInMinutes() is 61. This confirms the editor's value follows the report, not just its displayed text, in both the open and closed cases.

If the controller currently freezes the editor on activation, it will need to distinguish "opened" from "changed by the user". Editor activation alone should not count as a change. The "changed, a report arrives: kept" behaviour belongs in its own test so it does not get mixed into this data set.